Several test sources have lines that run past the column limit the rest of the codebase keeps to, and one has its includes out of alphabetical order. The tests should match the project's usual formatting, so a formatter run leaves them untouched and real edits stay easy to read in review. Test behaviour must not change.

In this test file, two spots break the column limit. One is the QVERIFY2 in the pixel-colour check, where the failure message is built with QString::number on the pixel and the expected value. The other is the long initializer list of icon names in iconsHaveNormalAndDisabledPictures. The other test files have the same kind of problem: long qFatal guards, QVERIFY2 calls, QTest::newRow chains, RunCli calls, and a QStackedWidget include placed before QScopeGuard. The fix is purely mechanical. I rewrap these lines the way the project's formatter would, probably clang-format with its configured limit, instead of hand-tuning each one. Hand-wrapping would probably just drift from the formatter again on the next run.

Nothing about meaning may change. The names in the icon list stay the same and in the same order, and the QVERIFY2 condition and message stay identical. In the other file, a byte literal gets split into adjacent string literals, and it has to keep exactly the same bytes. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.